`--discount` is refused today whenever several sums are given, so a statement (for example `--sums=98;147`) cannot look for discounted readings. Statements should take a discount percentage as well: each sum is matched against full or discounted amounts, and the rounding follows the whole amount list, even when a sum searches only a part of it.

Today `discountTermsOf(amounts, sum, variance, percent)` works out the rounding unit from `discountUnitOf(amounts)`. It then adds an entry of "1" at that unit to the list before finding the common unit. For a single sum that is fine, because the amounts are the whole list. In a statement, though, a sum can be narrowed to a subset, for example by the group columns. Taking the unit from that subset could give a coarser unit than the full list has, and then the same row would round differently from one sum to the next. So I add an overload that takes the unit from the caller. The old signature forwards to it with `discountUnitOf(amounts)`, which keeps single-sum behaviour the same. I prefer this to making callers rebuild the full list, because only the unit is needed.

The header comment should say that a part of a list keeps the whole list's unit. The statement path still needs to compute the unit once over all the amounts and pass it to each per-sum call. `checkDiscount` should stop refusing statements and reject only a percentage not above 0 and below 100 and the conflicting options. Tests should cover text, JSON and CSV statements with discounted readings. They should also cover a group-narrowed statement that keeps the discount.